When the program runs without questions (/N), its exit status says nothing about how the jobs went, so a script can't tell a clean decode from a failed one, or from one that wrote output despite integrity or checksum errors. A non-interactive run should return an exit status that reflects the worst outcome of its jobs.

Today EndJob takes the job's result and operation, resets state and moves on to the next input. RunProgram returns whatever the message loop produced, whether or not the run is interactive. Scripts therefore learn nothing from the status. I'll map each job to a run outcome: anything but RESULT_DONE is failed, and g_job.qualifiedResult makes it doubtful. Otherwise it is clean. The whole run keeps the worst outcome through NoteRunOutcome, and a refused command line counts as failed too. RunProgram returns g_job.worstOutcome only when the run is not interactive.

One gap is that the checksum test normally runs from the summary, which a run without questions never reaches. So for a non-interactive decode with g_settings.decodetestchecksum set, I call TestDecodedChecksums here, and a non-zero result marks the job doubtful. Interactive runs skip the call, which avoids running the test twice. Tests should pin down four cases in /N mode: a clean decode exits 0, a checksum mismatch exits 1, a failed job exits 2, and a failed job followed by a clean one still exits 2.